At start-up the window shows the first rows of the last run's list before the whole index is read. Once the background rebuild finishes, the window's own thread still reads the whole index, with the busy pointer showing, to make the list complete. That read should happen off the window's thread, so the window never blocks on it. The test should also confirm that the rebuild actually wrote the index.

Right now openFirstRows fills RECIPEMENU from the rows kept beside the index and clears m_sortOrder->listed. The next OPENINDEX, run after the background rebuild is taken in, then reads and sorts the whole index on the window's thread. listAll works on m_sortOrder directly, so it can't run anywhere else. I'll make listAll static over a SortOrder passed to it. RecipeIndex can then hand out a job that reads into a fresh order on any thread, taking the stamp first as OPENINDEX does. BackgroundRebuild runs that job after the rebuild unless the rebuild was abandoned or found no folders. It swallows a read failure so the next ordinary read reports it. The result is taken in on the window's thread. Reading inside the rebuild thread reuses a thread that already exists rather than starting another one.

There are edge cases. If a search already read the list meanwhile, that read stands, so the result is dropped. listingCurrent must never be true while only the first rows are held. A save after the job's read changes the stamp, so the next OPENINDEX reads again. In this activation test I set the settle time to 0 so the fresh stamp is trusted. I check that the rebuild wrote the index, and that busyCalls is unchanged after FormActivate.